Key input reaches the controls as three loose arguments: a virtual key, key data and a down flag. These are easy to pass in the wrong order. The UI and application layers are moving to one key-event value. The controls should take that same key event, so keys are described one way everywhere, and the tests should be updated to match.

Right now CQZFControls::noteKey takes a uint32_t virtual key, a uint32_t key data word and a bool isDown. It forwards them to the manager's noteKeyDown as an int, the data and a 1/0 flag. CQZFUI's onKey and onPen, and the form handler overrides, are switching to QZFKeyEvent and QZFPenEvent. That leaves noteKey as the odd one out, and CQZFApplication::onSystemEvent has to cast wParam and lParam into three separate arguments. I'll make noteKey take a const QZFKeyEvent&. The header then needs qzf_events.h. The body maps code, value (cast to uint32_t) and keyDown onto the same manager call. The application builds the event from wParam, lParam and the WM_KEYDOWN test.

In the test, the key-down calls use QZFKeyEvent::key(13), which probably means key 13, no data, down. The key-up call uses the brace form with keyDown false. The assertions stay the same: with key states off, keyState answers 0. When polled, a key-up leaves 0, a key-down gives kQZKeyPressed, and resetKeyStates clears it back to 0.